When someone hands phonopy's thermal_properties.yaml to the Python Dos reader, it tries to parse the file as a DOS and fails with a confusing error. The reader should recognise that file and say plainly that it holds thermal properties, not a DOS. The message should point users to lattice_thermo.qha_files(ev, files) with the e-v.dat, or to the mesh.yaml or total_dos.dat the table was made from. Separately, the Python layer needs the lowest temperature a Dos's sampling resolves, matching the program's header.

Today fromfile releases the GIL and calls thermo::readfile, which opens and parses in one step. A thermal_properties.yaml then reaches a DOS parser and comes back as whatever its parse message happens to say. I want to look at the file's start before parsing. So inside the GIL-free block I open a thermo::source myself. An open failure becomes the usual "lattice_thermo: source: why" message. If pds is not set and thermo::looksthermal(in.peek()) says the file is a thermal table, I only set a flag. Otherwise the already-open source goes to thermo::readopened. The flag matters because raising a py::value_error needs the GIL, so the error is thrown only after the block ends. Its text names qha_files and the mesh.yaml or total_dos.dat alternatives, since those are the real ways forward. When pds is set, the check is skipped and parsing goes ahead as asked.

Separately, I add samplinglimitof, which calls thermo::samplinglimit with the DOS, its cutoff converted from THz to joules, and its mesh. It is declared in the header so thermal_properties can carry a sampling limit. Tests should cover four things: a thermal_properties.yaml raising ValueError with the qha_files hint, ordinary DOS files still reading as before, an unopenable path still giving the open error, and samplinglimitof agreeing with the program's header value.